The reduction engine runs its slow file work (copying the user's input, keeping the chosen candidate) through its own thread pool and bookkeeping. When the engine is destroyed it can block for up to two seconds waiting for that work. A stopped run's folder can also stay around until every stray task returns. I want no wait at shutdown or on stop: a job's work should be cancelled when the job goes, its result dropped, and its folder cleaned up at once. A result that is already queued when its job goes must never reach that job.

Today each ActiveJob carries a CancelToken that its destructor cancels. The engine's templated offThread pushes the work onto a private QThreadPool and counts it in m_tasksOut. When the work finishes, it locks a shared Lifeline, checks alive, and queues a call back to the engine. That call runs taskDone, compares the run id and looks up active(index) before calling `then`. The counter drives everything else. start() parks the previous run folder in m_retiring while tasks are out. endRun only clears the folder when m_tasksOut is zero. The destructor flips alive, calls waitForDone with kWorkerWait, and leaks the pool if that times out. That is a lot of machinery, and it still costs a two-second stall whenever a worker is stuck, for example in an open() on a hung network mount.

We already have BackgroundTask. It has the same shape: run work with a CancelToken off the thread, hand the result back on the receiver's thread, and leave a hung worker behind when destroyed. So I'll give each ActiveJob a BackgroundTask constructed with a zero wait, so its destructor never blocks. checkBound cancels through job.task.cancel(), and the explicit cancel in ~ActiveJob goes away. The lifetime of the work then follows the job, which is the scope that matters, instead of the whole engine. With that, offThread, taskDone, Lifeline, m_pool, m_tasksOut, m_retiring, kWorkerWait and the setMaxThreadCount call in start() can all go, along with the QThreadPool, mutex and vector includes in the header. Whether BackgroundTask's own threads are enough for 2 * m_slots concurrent copies and keeps still needs a look.

The `then` callbacks can now capture the job by reference, [this, &job], because the task lives inside the job. That only holds if a result already posted to the event loop is dropped once the owner is gone. Reading BackgroundTask's posted hand-over, it clears busy and calls handOver without checking ownerGone. A result queued just before the job was erased would therefore run against freed memory. I'll add the ownerGone check under the state mutex before anything else in that posted call. The old run-id and active(index) checks become unnecessary as long as the jobs of a finished run are destroyed with it, which is probably true but worth confirming in endRun and stop().

Folder cleanup becomes unconditional. endRun clears the run folder, and resets it when nothing was kept. start() simply resets the previous one. The argument is that a stopped job's worker that is still writing does so into files whose names have already gone with the folder. That is probably fine for the copy writer if it holds an open descriptor. But the keep step renames a candidate onto the holding path and removes the job folder. A stray rename after clear would just fail, which I'll note in the comment rather than guard against.

Edge cases: the bound fires during the copy, then the job is torn down, while the copy result is already queued. The result must be dropped, not delivered. The engine's destructor now calls stop() and returns immediately, even with a worker stuck in the kernel. That is the intended behaviour, so I'll move the explanatory comment above stop().

For tests, BackgroundTask gains one: run trivial work in a scoped task with the default (waiting) destructor, so the worker has certainly posted its result by the time the scope ends. Then process events and verify the hand-over never ran. The existing hung-worker test should keep passing. At engine level, destroying or stopping mid-copy should not block and should not crash under the sanitizer build.